The Line Browser and its properties dialog expose their list, buttons, caption field and labels as public members named List1, Command1–Command4, Text1, Label3 and Label4. Outside code reaches into them, and the names say nothing. The widgets should be private and meaningfully named. Tests should still be able to find and drive them.

Today LineBrowser publishes List1 and Command1 through Command4, and LineReferenceDialog publishes Text1, Label3, Label4 and Command1 through Command3. Comments such as "Add Line Reference" are the only way to tell them apart. The object names repeat those opaque labels. The test bench reads d->Text1 and clicks d->Command1 directly, and that is the only reason these pointers are public. I will move them into the private section as m_referenceList, m_addButton, m_removeButton, m_goToButton and m_editButton, plus m_captionEdit, m_offsetLabel, m_lineNumberLabel, m_okButton, m_cancelButton and m_helpButton.

I am not adding public accessors. I will give each widget a descriptive objectName such as "referenceList", "addButton" or "captionEdit". The tests can then use findChild, like a user-level test would. In the .cpp files, construction, layout, connect calls and refreshLineList all need the new names. In the tests, a helper should fail loudly when a named child is missing, because a silent null would hide a mismatched name. The tests should keep checking that clicking each button, and reading the caption and labels, behaves as before.